Memory checks for map images count every composite pixel as four bytes. An opaque composite only needs three, so the byte budget is stricter than real memory use. A 10000 x 10000 orthophoto should fit together with its composite and blend. A file whose header declares 16384 x 16384 pixels should still be refused before anything is allocated.

The warning for a truncated or damaged JPEG also repeats raw decoder text. It should instead tell the user in plain words that the file is damaged or incomplete and that only the readable part is shown.

Right now the composite refusal test sets MaxBytes to 25000 * 4 * 4 - 1, one byte short of a 25000 x 4 composite at four bytes a pixel. The composite should be charged three bytes a pixel, and an image with transparency four. The test should then sit exactly one byte under 25000 * 4 * 3 so that it still hits lrCompositeTooLarge at the boundary. kPixelBudget also moves from 1 << 28 pixels to (1 << 30) / 3, which keeps the 1 GiB meaning at three bytes a pixel. A 10000 x 10000 image taken three times (image, composite, blend) is 3e8 pixels, which fits. A 16384 x 16384 header taken three times is 3 << 28, which exceeds the budget, so it is still refused up front. I still need to check that every place that multiplies by the pixel size agrees with this.

For damaged files, the loader probably now builds its own sentence from the file path instead of appending decoder text. TScalableImage exposes the whole decode result through Decoded() rather than just DecodeStatus(), so callers can also report the declared size when dsTooLarge refuses a file. Other callers of DecodeStatus() need updating. The warning test should compare the full string with EXPECT_EQ rather than search for a substring, so the wording is pinned exactly.